Planning a rename run over a folder with tens of thousands of files is slow. Looking up each file's identity takes about as long as computing the new names and reading the folder, yet this work runs one step after another. Planning should finish noticeably faster on large folders.

Right now planRun builds the entries, runs computeNames, takes stateOf(folder), and then hands simulate an identityOf callback that asks folder.identityOf(name) lazily, one name at a time. None of the identity lookups depends on the new names or the folder state, so nothing requires them to wait for those two steps. I'll start a std::async task with launch::async that gathers an optional FileIdentity for every name in index order. It overlaps with computeNames and stateOf, and I join it before simulate. The callback then just returns found.at(place). I prefer this to a thread pool or to parallelising the lookups themselves, because one extra thread already hides most of the cost and the change stays small.

This only works if Folder's read-only queries can run from two threads at once, so the Folder class comment has to say so. I still need to check that identityOf and stateOf share no mutable cache in each implementation, and the same goes for any test fake. The callback now relies on the place passed in being the original index into names, so I should check how simulate calls it. Tests should pin down that planRun gives the same plan as before, including names whose identity comes back empty.